When I export a bed as a SWMM storage node from the File menu, the node's name is derived from the project name and I have no way to change it. That is a problem when the name clashes with a node already in my SWMM model, or when I want it to follow my model's naming scheme. I want the window to ask me for the node's name before asking where to save, with the derived name filled in as a starting point. If I enter a name SWMM cannot read, it should tell me why and ask again. Cancelling should write nothing.

Today exportTo takes the source, describes the export kind, asks for a file name and hands kind, path and source to writeExport. writeExport calls routingExportText with only the kind and the record, so the SWMM text always uses the node name derived from the project name. The export module is gaining a SwmmNodeChoices argument, defaulting to empty, which carries a node name and an optional infiltration rate. The command line already fills it from --node-name and --infiltration-rate. The window needs to pass its own choices through writeExport as well.

I add askNodeName. It pre-fills the text dialog with swmmNodeName(projectName), trims the answer, and validates it with checkSwmmNodeName. The command line validates with the same function, so both paths refuse the same names. On failure it shows the reason and asks again, starting from what the user just typed. A null answer from askText means the user cancelled, and I return nothing so exportTo stops before the file dialog. I check isNull rather than isEmpty so that an empty entry still goes through validation and gets refused with a reason. I ask for the name before the path because the name is a property of the content, and cancelling early spares a pointless file prompt.

I only ask when the kind is SwmmStorageNode and the record actually exists. If the record is missing there is nothing to name, and writeExport should still fail with the record's message. The stage–storage table keeps default choices. I leave the infiltration rate out of the window for now; it stays empty, which means no seepage.

The window test should pin these down:
- the prompt's pre-filled text, "Bed_A";
- a cancelled export writing no file;
- a name with a blank being refused with checkSwmmNodeName's exact message and asked again;
- the accepted name appearing in the written [STORAGE] and curve lines.